place_image accepts things it should not. A readable file that is not a picture, such as plain text, an empty file or a PNG cut short, is not refused the way a missing file is. Zero or negative width and height are not refused either. Both can leave a broken layer or stray image data in the document. Such files should get the same "Can't read <path>" answer as an unreadable file, with nothing stored and no undo step. A size that is not positive should be refused with a plain message. The picture should also be decoded while the file is read, off the main thread, so the canvas does not decode it again when it draws.

Today the place_image tests cover paths that are not regular files: a folder, a fifo, /dev/zero, and a relative path that is never read. Each answers "Can't read" with the path as shown and leaves the undo stack empty. Nothing covers a file that opens and reads fine but holds no picture. The reading side probably judges a file by whether it can get bytes out of it, not by whether those bytes decode. Such a file can then reach the document as an image entry, or as a layer the canvas cannot draw.

I want the answer to depend on whether the bytes decode. A check on the file extension or the PNG signature is not enough. The cut-short case is built from the first 60 bytes of a real 40×30 PNG, so it has a valid header and still is not a picture. Only a full decode tells it apart. Once I decode anyway, I should keep the result. The decoded image goes into the shared PictureCache under PictureCache::decodedKey(key, bytes), the same entry the canvas looks up when it draws. The read returns the bytes together with their PictureKey. That way placing the picture and drawing it both find it already decoded, and the decode runs with the file read, off the main thread, not again on first paint.

The refusal must leave nothing behind. Besides the undo count staying zero, store().source()->images() must stay empty. A refused file must not register its bytes as an image even briefly. For the message, the text, empty and cut-short files are listed next to the unreadable cases, with the same "Can't read " plus the path as shown. The model should not be told why a file failed, only that it could not be used. The fixture writes these files once in initTestCase, through a small writeFile helper that checks the write is complete.

Size is a separate gap. A negative width, zero by zero, or a negative height should answer "width and height must be positive numbers." and add no layer or undo step. Giving the width alone stays allowed. With x 5 and y 6 and width 40, the tool should answer "Placed “pic” (40×30)." and the new layer's frame should be exactly (5, 6, 40, 30). The test pins that the reported size and the stored frame agree. The height probably follows the picture's proportion, and I still need to check how pic.png is made to be sure of that.

The cache test has to prove the decode comes from the read and not from placing. It writes a fresh 33×21 picture whose key is not yet in the cache and asserts the entry is absent before the read. It calls PictureFile::readPicture with a 1 << 20 limit. It then checks that the returned bytes and key match, and that the cache now holds a 33×21 image. The same call on notes.png must return nothing. Placing fresh.png afterwards must report "Placed “fresh” (33×21)." and give the layer's imageKey as that key.

The code behind these tests still needs changes: the read path must decode and seed the cache, the tool must route decode failures into the "Can't read" answer before anything is stored, and the argument handling must refuse sizes that are not positive. I also need to check that the decoded cache key matches what the canvas asks for.